The loader tests lean on things that not every machine provides. The "mp3 with cover art" case needs an ffmpeg built with an MP3 encoder. The "device" case opens /dev/zero. The "folder" case leaves a directory called x.mov in the shared test-media directory. The non-ASCII-name case makes its copy with a private lambda that quietly yields an empty path when the read fails, which gives a confusing failure later. I want these tests to run the same on any build machine. The non-ASCII copy should come from the shared test-media helpers and fail clearly when it cannot be made.

In PosterIsTheFirstFramePlayed, the "non-ASCII name" case is built by a local `renamed` lambda. It opens the BT.709 movie, reads it all, and passes the bytes to `TestMedia::file` under a Japanese file name. If the open fails, it returns an empty QString, so the case fails later on an empty path with no hint of the cause. RefusesBadInputWithItsMessageAndWithoutHanging first calls `QDir().mkpath` to make a directory named x.mov inside `TestMedia::directory()`, and that directory stays there for any later test. The test also points at /dev/zero and asks `TestMedia::movie("mp3", coverArt)` for a file. That only works if the ffmpeg on the machine has libmp3lame, because `TestMedia::movie` picks that encoder for mp3 audio.

For the copy, I'll use a shared helper, `TestMedia::grownCopy`, and give it the source, the new name and the size to write. Passing `QFileInfo(bt709).size()` keeps the copy the same length as the original, so this case still differs from the BT.709 case only in its name. Keeping the copy in TestMedia puts file-writing failures in one place instead of in a lambda that hides them. This drops the last use of the lambda, so QFile's read path is no longer needed here. The new QFileInfo include covers the size call. The QDir include goes away with the mkpath call. I'll leave the QFile include alone until I have checked that nothing else in the file still uses it.

In the bad-input table, I'm dropping the folder, device, zero-byte and mp3 cover-art rows. I am removing mp3 from `TestMedia::movie` entirely, so its audio codec is either PCM for mov, mxf and avi, or AAC. The comment in the header that lists supported extensions also needs mp3 taken out. Before the rows go, I need to check whether the folder, device and zero-byte behaviour is pinned down anywhere else, or whether dropping these rows loses that coverage. The remaining rows still cover a web address, a missing file, a FIFO, text, sound only, m4a with cover art, and stills. Those keep both the "file not found" message and the "no video track" message in use. The FIFO row still guards against hanging.

After the change, the non-ASCII case should play its first frame as the poster, the same as the plain BT.709 case. Every remaining bad-input row should fail with its Japanese message and not hang. No test should depend on an MP3 encoder, on device files, or on a leftover directory in the shared media directory.